Parsing a formula allocates memory for every node of its tree, plus a separate vector for each operator's operand list. A workbook with many small formulas, like `=A1+B1` or `=SUM(A1:A10)*2`, pays for dozens of tiny allocations per cell when it is loaded or edited, and it keeps all those scattered blocks afterwards. Parsing and storing a typical short formula should take about one allocation. Longer formulas must still parse correctly. Evaluation, token export and error reporting must behave exactly as they do now.

Today every parser method returns a `std::unique_ptr<Node>`, and `binary`, `unary` and `call` build each node with `std::make_unique`. Each node holds its operands in `std::vector<std::unique_ptr<Node>> args`, with `reserve(2)` for binaries and `reserve(4)` for calls. So `=A1+B1*2` costs an allocation for each of its five nodes and another for each operand vector. `ParsedFormula` hands out the root pointer, and `CellData::formula` keeps it. That makes the cost per node and per list, and most real formulas are only a handful of nodes.

I want the whole tree owned by one object with inline room for a small formula. I'll add a `FormulaTree` with eight nodes and eight operand slots held inline. When that runs out, extra nodes come in blocks of sixteen, and any list that doesn't fit the inline slots gets its own array. The ownership then leaves the node: `Node::args` becomes a `NodeList`, a non-owning view of pointer and size that offers `size`, `empty`, `operator[]`, `at`, `begin` and `end`, so existing readers mostly keep compiling. Nodes are never moved after creation, because blocks are allocated once and kept in a vector of `unique_ptr<Node[]>`. That keeps the pointers between nodes valid for the life of the tree. I'm deleting the copy constructor and copy assignment so nothing can copy the inline array out from under those pointers. I'm holding the tree in the parser through a `unique_ptr`, so moving it into `ParsedFormula::tree` doesn't relocate its contents either.

I considered a shared arena such as `std::pmr::monotonic_buffer_resource` kept in the vectors. It would keep `std::vector` in `Node`, but each vector would still carry allocator state and the arena's lifetime would need wiring. The fixed inline arrays are simpler and make the common case a single heap allocation: the tree itself.

Call arguments are the awkward case, because their count isn't known until the closing parenthesis. I'll collect them in a `QVarLengthArray<const Node *, 8>` on the stack and copy them into the tree with one `list` call. The nested `comparison()` calls may allocate their own slots while I collect, so the outer call's list must only be taken after its arguments are parsed, which this ordering ensures. Unary and percent nodes get a small `withOperand` helper that makes a node with one operand. The parser methods stop being `static` (`binary`, `constant`) because they now need `m_tree`.

Some edge cases to handle. A zero-length list, as in `NOW()`, returns an empty view without touching the slots. A list that doesn't fit the remaining inline slots goes to its own array, even if a few inline slots are still free. `m_moreNodesUsed` starts at `kBlock`, so the first overflow node triggers the first block. When a `SyntaxError` is thrown, the half-built tree is dropped with the parser, and `result.tree` stays null, as `root` did before.

Callers have to change as well. `CellData::formula` becomes a `unique_ptr<FormulaTree>`. `WorkbookData::evaluate` passes `formula->root()`. `Workbook::setInput` moves `parsed.tree`, and the token exporter checks `parsed.tree` and uses `root()`. Anything else that walked `args` as owning `unique_ptr` elements, probably in the evaluator and the exporter, needs a look to make sure it now reads `const Node *`. Tests should parse formulas with more than eight nodes, calls with more than eight arguments, empty-argument calls like `F(,1)`, nested calls, and a long chain of operators that spans several blocks. They should check that evaluation results match the old ones and that a failed parse still gives a null tree and the same error position.